The Python-facing client has no way to do supervisor work from Python. A Python supervisor cannot register and heartbeat process rows, run maintenance, or fail the claims of a crashed child. The scheduler's recurring-task entry also has no proper home. These should be exposed on Tavrin so that a Python supervisor can manage its workers.

Today this header declares one PyMethodDef span per concern, and the method table in another file concatenates them in a fixed order. worker_methods currently covers on_worker_start and on_worker_stop. There is no group for supervision (process rows, maintenance, process title, systemd, plan), and none for the recurring-task runner. Rather than stuffing these into worker_methods, I am declaring supervision_methods and scheduler_methods as separate groups. That matches the existing one-concern-per-group layout. I am also updating worker_methods' comment to cover release_claimed_for_shutdown and the test hooks.

method_table has to list the new groups; I am putting them between signal_methods and worker_methods. Duplicate names across groups would silently shadow one another, so a test should check that each Python name appears only once. The supervision parts need a text_argument helper generalized from url_argument. Tests should also check the argument errors: a wrong type for process_id or hostname and an out-of-range pid, and that None is accepted as the exclude value for maintenance.